The score window needs pinned-down behaviour for two awkward kinds of answer key. First, a question that the chosen version does not list, or that belongs to an imported test with no version rows at all, should show as an open row with no maximum. Its answer box stays closed, its label reads "max.  pt.", and any points typed there count as nothing. Second, a stored norm beyond 16 bits should not block choosing the test. The score and grade should show "?", and saving should warn that the score is too large and store nothing. Both need tests.

The store is moving away from handing the window a flattened key text. Before, a key was a "^"-joined list of "open,letters,NormPos,NormNeg" fields, and the scoring side parsed it back with readKeyQuestion and readKeyQuestions. Those readers refused a norm outside 16 bits with Overflow and kept the old list. readKeyQuestions also padded a short list with open questions worth nothing. Now the store builds a KeyVersion directly from the rows, with the norms as stored, and GetToetsDefinitie gives values like 40000 and -70000 as they are. Refusing out-of-range numbers therefore no longer happens at read time, so the window has to handle it. I want window-level tests that fix what the user sees in that case.

The first case is the padding rule seen from the window. I set up an imported key with two questions. 101 is closed with letters AC and 2 points a letter, and 102 is open with at most 3, so with bonus 1 the maximum is 8. Its second version, "Versie B", lists only 101. Picking row 1 in cmbVersies for the first pupil should leave two rows. Row 0 is closed and takes letters. Row 1 is an open row with no maximum, so its answer box is disabled and reads "max.  pt.". Typing 2 into its score should end up as "0", and lblScore should stay "1/8", because the maximum still comes from the key and not from the version. A second imported test, "Zonder versies", has no Versies row at all. The version list is empty and the key has no entry for it, so both rows should be open rows without a maximum. The same checks hold there without choosing a version. I run both through one table with SCOPED_TRACE. Between cases I go back to the first tab, answer "Wilt u doorgaan?" with Yes and press btOpnieuw, so each case starts fresh.

The second case is the 16-bit norm. I extend the existing overflow test rather than adding a new fixture, since it already has the class and a saved administration to compare against. I add a test "Strafpunten" with one closed question A worth 1, then set NormNeg to 40000 directly in ToetsVragen. The maximum still fits, so choosing the test should succeed and choiceState should be Fixed. That means the failure is not pushed forward to picking the test. Once Anna answers "a", the score cannot be computed with that penalty. lblScore should read "?/1" and lblCijfer "?" rather than a wrapped or clipped number.

Saving then has to show the exclamation message "De score van Anna is te groot om te verwerken (meer dan 32767 punten)." I check that no Toetsingen row exists for that test afterwards. Counting rows for the new test alone keeps the check independent of the two Scores rows the earlier part of the test already verified.

Edge cases I am deliberately covering: a version position outside the list already has its own test just above, so I don't repeat it. An empty version list is the "Zonder versies" case. A norm that overflows while the maximum still fits is the one I choose for the second case, because an overflowing maximum would probably be caught earlier. A negative norm beyond 16 bits is only exercised in the store test, where -70000 is passed through unchanged.

Other parts move with this. The store test now passes a readScoreSheet result to saveAdministration and expects the raw norms in GetToetsDefinitie. The scoring unit tests lose the readKeyQuestion cases and gain a helper that builds a listing version. The window code itself probably still needs a look to make sure it does the 16-bit check where it computes the score and not where it reads the key.